Loading a saved document into an empty document takes far too long. The loader rebuilds every change from the document chunk and then replays those changes one by one through the normal change-application path. That path does per-op work on sequences and maps that a fresh load should not need. Large documents therefore open slowly. What we want is for a document loaded into an empty op set to be built directly from the operations the chunk stores, in the order it stores them. If the chunk's ordering turns out not to hold, loading should fall back to replay and still produce the same document. Loading into a non-empty document should stay as it is.

Today a document chunk is decoded into rows, grouped per actor into changes, re-encoded so the hashes can be checked against the heads, and then the changes are fed back through change application. For an empty target that is wasteful. A document chunk already lists operations in document order: objects by id, map keys sorted with each key's ops in id order, and sequence elements in list order, each followed by the ops that set it. Replaying means inserting each element into the block structure, finding its position, and updating widths op by op. All of that work redoes what the chunk already encodes.

I am adding a bulk path on OpSet. It takes the op arena in change order, the change records, and a list of arena indexes in document order. It first creates every object from its make ops. A second pass over document order then keeps a cursor on the current object and current key. Map ops are appended to the key's list, and I check that ids strictly increase within a key. For sequences, insert ops are appended through a new Sequence::bulk_append, which fills blocks to three quarters and defers width upkeep. Non-insert ops must target the last element and go into its later_ops. Widths are computed once in finish_bulk, which counts marks as zero width, followed by a single tree rebuild. max_op is taken across the whole arena. Change records are registered through record_change, with a check for duplicate hashes and for each actor's seq being contiguous.

I chose not to trust the chunk's ordering blindly. Every violation returns false, leaving a partial build to discard: a key missing on a map op, a key present on a sequence op, a del action, a duplicate element id, an update that does not follow its element, or an id out of order within a map key. The caller treats that as "direct" failing. It then destroys and reconstructs the OpSet, keeps the local actor, and replays. A partial build is therefore never left behind.

Tests should cover these cases. A direct load must give the same document and widths as a replay load, including marks and tables. Shuffled or duplicated rows must fall back cleanly to replay. Loading into a document that is not empty must still replay.